When the program folder's name contains a backslash, paths that start with it get broken. Every "\" is turned into "/", including the backslash inside the folder's own name, so the file is never found. The program folder's spelling should be kept as the system gives it. Only the rest of the path should be translated.

Right now NativePath replaces every "\" in the text with "/" before MatchCase runs. A path the game builds from vb::App().Path therefore has its folder rewritten too. On this system a backslash is an ordinary character in a file name, so a folder whose name contains one no longer matches anything. From that component onward the path stays as written and resolves to the wrong place. The fix is to recognise the program folder as a prefix and start the replacement after it. Treating every backslash as literal would not work, because the game writes "\" as its separator everywhere else.

The prefix only counts when it ends at a real boundary. That means the end of the path, a "\" or "/" right after it, or a folder that already ends in "/". Otherwise a sibling like "/games/vb2" would wrongly match "/games/vb". An empty App().Path matches nothing. Tests should cover three cases: a folder containing "\" kept intact while the tail is converted, a sibling-prefix path converted in full, and a trailing separator still preserved. The doc comment needs updating to describe the prefix rule.